The tool can shift, expand, filter, rate-convert, convert and synchronize subtitle files, but it cannot join the subtitles of a two-part movie into one file. Users who have merged CD1 and CD2 of a film need part 2's subtitles appended after part 1's and moved later by the length of part 1's video. Today they have to shift part 2 by hand and paste the two files together. The main window should offer a Join adjust option. With it the user picks part 2's subtitle file and gives an offset, either typed or read from part 1's video.

The window logic builds a Job in JobFromControls from whichever adjust option radio is checked. It falls through the options in turn: Synchronize reads PointsEdit, and anything unchecked ends as Shift. After the option it fills the source and target paths and the split flag, and copies cutMarks_ into the job unconditionally. ControlOf maps each JobField to the edit that should take focus when a check fails. GreyWhileRunning lists every control that must be greyed while a job runs. None of this knows about a second source or an offset, so a join cannot be expressed at all.

The controls, the layout and the enable/disable rules live in other files. I am adding the Join radio, a part 2 path edit with a "..." button, and an offset edit with a "?" button. JoinClicked enables those four through SwitchJoin, and every other option switches them off. In this file I need the wiring. There is a Join branch in JobFromControls that sets Operation::Join and copies JoinPart2Edit and JoinOffsetEdit into joinPart2Path and joinOffset. There are two new ControlOf cases, JoinPart2 and JoinOffset, so a failed check can point the user at the right edit. There is a JoinClicked forwarder like the other option handlers. The five new controls go into GreyWhileRunning.

Cut marks need care. cutMarks_ holds marks placed for a split. JoinClicked disables the Split check, but the marks may still be sitting there from earlier work. A join has no cut; part 1 goes out whole. So I copy cutMarks_ only when the operation is not Join. I could clear cutMarks_ when Join is clicked, but that would lose the user's marks if they switch back to Shift. Filtering at job-building time leaves the state alone.

The two new buttons need handlers. ChooseJoinPart2Clicked opens the existing SourceFileDialog and puts the chosen path in JoinPart2Edit. Part 2 is a subtitle source like any other, so the same filter and dialog fit. JoinOffsetClicked is the convenience that matters. The offset should be the length of part 1's video, so the handler asks for that video through VideoPartDialog, titled "Open PART 1". It then asks the helpers in operations/join.h and engine/join_checks.h for the length in milliseconds and formats it with OffsetText. I take those helper names from those headers as I plan them; their exact home still needs a check. It returns early when a job is running, mirroring the other read-style buttons. Cancelling either dialog leaves the edit untouched. If the length cannot be read, the edit stays as it was. I assume Part1VideoLengthMs reports the failure through ui_ itself, which I still need to confirm. Everything runs inside Guard so an exception surfaces as a message rather than a crash.

Edge cases: an empty part 2 path or a malformed offset must be caught by the job checks. They report the JoinPart2 or JoinOffset field, which ControlOf now maps. A Split check that was checked before switching to Join is already neutralised, because split requires SplitCheck.Enabled and JoinClicked disables it. The source rate stays enabled because MicroDVD frames in both parts are counted at it.

Tests should pin down several things. With Join checked, JobFromControls yields Operation::Join with both fields copied and no cut marks, even when cutMarks_ is non-empty. Switching from Join to another option leaves the four join controls disabled. JoinOffsetClicked fills the edit from a mocked video length and does nothing when the dialog is cancelled or a job is running. All five join controls grey while a job runs.